The single-engine panel replies format gyro drift, the autopilot heading bug and the ADF relative bearing through their own 65536-units-per-circle degree helper, which probably duplicates conversion logic the HSI rules already have. One shared conversion is wanted, so the aircraft and the HSI cannot drift apart in rounding.

Today `CircleDegreesText` in the single-engine rules takes a `uint16_t`, scales it by 360 over `kUnitsPerCircle16`, rounds with `NearestWhole` and zero-pads to three digits. The header comment says the result runs from 0 to 360, so a raw 65535 rounds up to "360" rather than wrapping to "000". The HSI rules header offers `WholeDegreesText`, which I expect does the same conversion, but I still need to check that its input type, rounding and padding match. If they do, the copy here is redundant and should go, along with its constant and its declaration. `kMaxWindSpeed` in another file looks similarly unused and can be dropped if nothing else references it.

The C172 and C177 replies need the HSI rules include and must call `WholeDegreesText` for the "Gdr", "Hdg" and "Adf" fields. A grep should confirm that no other aircraft still calls the old name. Tests on those replies should pin the exact field text at 0, at a quarter circle, and at 65535, so that the "360" edge behaviour does not change without anyone noticing.